When the client finds the bridge through DNS-SD, it only learns and tries one IPv4 address. A bridge reachable only over IPv6, or not at the first address it answers from, cannot be reached. Discovery should collect every address the bridge advertises, both IPv4 and IPv6, and the client should try each one until a connection succeeds.

Today the DNS-SD shim declares only kDNSServiceType_A for the record query and kDNSServiceFlagsAdd for the flags. Discovery therefore returns a single IPv4 address, which the client stores in found->address and dials once. The bridge's IPv6 addresses are never asked for. I need to also query AAAA records, which means declaring kDNSServiceType_AAAA as 28. Because several replies can now arrive for one lookup, I also need kDNSServiceFlagsMoreComing (0x1), so the reply handler can keep gathering until the batch is complete instead of stopping at the first reply.

The discovery code that uses these constants still needs a look. It probably has to turn each record into text with recordAddressText, which appends a %interface scope to a link-local IPv6 address. It also probably has to wait on more than one query socket with waitForAnyReadable. DiscoveredBridge moves to an addresses vector, and the client walks that list. A test should pin down that both A and AAAA results are gathered, that MoreComing batches are collected in full, and that a link-local address keeps its scope.